The test fixture and the benchmarks each assemble the engine by hand: core, expressions, the operator file, and the rule system. Each copy can drift from how the program really starts. Tests should get the engine the way the installation sets it up, from its algebra directory, with one shared restore-on-exit mechanism for global settings.

Today `BasePrete` runs its own static init sequence. It calls `NoyauPret`, `InitialiserExpressions`, a permanent creation-level scope, `ChargerOperateurs` on the operator file and `InitialiserZUD`. The benchmark `Preparer` repeats that list almost word for word. `TestBase` then keeps the counted levels through `NiveauxCreationTemporaires`, and `Preparer` returns `kNiveauxComptes` to feed it. Creation levels, formula reading and exchange mode each have their own RAII class, and the startup-stop fixture saves and restores the program-stop hook by hand. I want one generic `Temporaire` that saves a global, sets a value and restores the old one on exit.

`BasePrete` becomes a call to `MoteurPret` with the algebra directory. The fixture member becomes `Temporaire<NiveauxCreation>`. `Preparer` now returns nothing, so I use a comma expression to run it before the first argument is taken. The engine set-up may now load the installation's project, so the fixture must also zero `fenetre.projetsConnus` and `fenetre.projetsCharges`, not just clear the lines. Every user of the old per-setting guards has to switch, including the startup-stop test fixture. Tests should still confirm that each test starts with empty window counters.